The MIDI device window can only list the built-in synthesizer and one set of sequencer ports. Sorvelin's own output ports cannot appear next to them, and a long description is squeezed into a product name plus a technology word. I want each showing of the window to list the ports afresh. A synthesizer started after Sorvelin should appear without a restart, and one that quit should disappear. Sorvelin's own ports should follow the other programs' ports and show their full text. Choosing a row must open the port that stood in that place in the listing the user saw.

Today MidiOutRouter holds a builtin_ service and a single ports_ service. NumDevs returns ports_->NumDevs(). DevCaps and Open pass a non-negative id straight to ports_, and id -1 goes to the built-in synthesizer. DeviceModel::FillDeviceList builds every row as productName, a space, and TechnologyWord(technology). Sorvelin's own port has no second service to come from, and its row could never carry more text than a product name.

I'll give the router a vector of services, listed in order. The existing two-argument constructor will delegate by wrapping its single ports service in a one-element vector, so current callers keep working. NumDevs asks every list for its count, clamps a negative count to zero with std::max, counts a null list as zero, stores the per-list counts under the mutex, and returns the sum. A Locate helper turns a global id into a list and a local id by subtracting counts in order. If nothing has been listed yet, it lists first. DevCaps and Open then use the local id, and an id past the total gives kMidiErrBadDeviceId.

I could ask each list for its count again on every DevCaps or Open instead of keeping the counts from NumDevs. I won't, because ports come and go between the listing and the click. The ids have to mean what the user saw, so the counts from the last NumDevs decide where an id lands. The factory then puts the ALSA service first and, when built with SORVELIN_HAVE_JACK, the JACK service after it. That places Sorvelin's own ports after the sequencer's. MidiOutCaps needs a listText field. FillDeviceList uses it when it is not empty and falls back to the old product-and-technology text otherwise, so existing rows look the same.

There are edge cases. A negative id other than -1 still finds no service. Counts are written and read under mutex_, because NumDevs can run while another thread opens a port. A list that reports zero ports just adds nothing to the offset.

The test needs a fake service that copies its port vector at NumDevs and answers DevCaps from that copy, the way a real sequencer snapshot behaves. I'll put it first in a router, with a CaptureMidiOut carrying one own port with a long listText second. Then I'll step through no other programs, a soft synth, the soft synth plus a DAW port, and the DAW port alone. At each step I'll check the exact rows: the capture synthesizer first, the others' ports with their technology words, and the own row last with its whole text. Finally, opening by place in the last listing should return 0.